The command-line commands each open and close the main database connection in their own way. In the equipment registration command, the database is closed only when registration returns normally, so any other exit from that point leaves the connection open. Every command should release the database however it ends. Matching a typed value to a setting's named choice should also behave the same everywhere it is done.

Today registerEquipment opens the database with db::open_database(path, 3, nullptr, Main). It closes it with a second call, open_database({}, 2, ...), placed only after registerConnectedInstrument. If that call throws, or the function later gains an early return, the main connection stays open. The other command files each repeat the same idea in their own form: a DatabaseCloser struct, an OpenDatabase struct with an ok flag, or finish() helpers that must wrap every return. I am replacing all of these with one RAII DatabaseSession that opens in its constructor, reports through isOpen(), and closes in its destructor. A single shared type means no call site can forget the close. The info command needs mode 1 and the created flag, so the constructor has to accept those as well. In sweep the session is built even when --db is absent. I still need to check what an empty path does there, probably nothing harmful.

In assign, the hand-written loop over s.options becomes s.choiceIndex(value), with a negative result meaning no match. The speed lookup elsewhere used a similar loop, but it kept the last match, while assign kept the first. The two agree unless an option name repeats. Tests should check that the connection is closed after both success and failure exits, and that an unknown choice still raises the same UsageError text.